When an accessible node takes its name from several texts, a name drawn in two pieces to keep its end in view ("Grilled lamb shoulder" and " no. 2") is read aloud with a doubled space. Texts that really are separate should still be read with one space between them.

Today `WindowAccessibility::add_text` appends a space whenever the node's name so far is non-empty, and then appends the text. Separate texts, such as a dish name and its price, come out fine that way. The dish name line now splits a name into a head and a tail, so that the tail stays visible when the line is cut with an ellipsis, and the tail piece starts with its own space. Joined by `add_text`, the name picks up two spaces, and a screen reader sees a name that differs from the real one. It also breaks lookups by name. I add the separator only when neither side already carries one: the name does not end in a space and the new text does not begin with one. Empty texts are already skipped, so reading `text.front()` is fine.

I considered trimming the tail piece at the place that draws it. That would break what is shown on screen and in the recorded text, so I fix the joining instead. The test builds two list items. One has two plain texts, which should read "Tomato soup 6.50 EUR". The other has a flex row holding "Grilled lamb shoulder" and " no. 2", which should read "Grilled lamb shoulder no. 2" with exactly one space.